The widgets directory is a flat pile of unrelated headers: icons, platform settings and translation glue, single-instance shell handling, and tree views all sit side by side. It is hard to navigate, so it should be grouped by area. Every consumer's includes must keep compiling.

This application entry file pulls in six headers straight from the flat widgets directory: applicationicon, iconbundle, itemtreeview, qsettingsstore, qttranslation and singleinstance. Once those headers move into subdirectories by concern, these include paths break. The icon helpers go to common. The QSettings-backed store and the Qt translation loader go to platform, since they wrap Qt platform facilities. Single-instance handling goes to shell, and the item tree view goes to tree. Here I only rewrite the paths and sort them alphabetically by the new location. The core and desktop includes and the Qt includes stay untouched.

I am not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive. Other files that include these headers, and the build files that list the sources, probably need the same path updates, so I'll search the project for each old path. The test is simply that a clean build succeeds and no reference to the old paths remains.